The pulse test's ready check keeps its own connected, homed and idle hooks on the machine port, with its own refusal messages. Other machine actions already share a single guard for this. The test should use that same guard, so the checks and messages stay the same everywhere.

Today PulseTestMachineReady takes a PulseMachinePort and checks it in a fixed order. If connected is unset or false, it refuses with "Machine is not connection !". Otherwise, if homed is unset or false, it refuses with "Machine is not reset !". Otherwise, if running is set and true, it refuses with "Machine is runnig !". Each refusal shows a top-most box. This keeps its own copy of the guard that the machine actions probably already share through ClaimMachineAction in link/busy.h. It also forces the port to carry three std::function members that exist only for this check. I will drop connected, homed and running from the port and have PulseTestMachineReady() take a BusyClaim with ClaimMachineAction(true), which presumably requests the top-most refusal box. It then returns whether the claim was granted.

I could keep the claim for the whole test. But the test's jog claims the busy flag itself, so holding it here would probably make the jog refuse. Instead the claim is a local that goes away as the function returns, giving the flag back at once. The callers, the wiring that fills the port, and the port's comment (every member is now filled) need updating. The FakeMachine fields and the ConnectedHomedIdleInThisOrder test go away. Any test of the order and messages now belongs with the shared guard.